Settings lookup breaks on Windows when the user's profile path has characters outside the ANSI code page, for example a Chinese user name. The user config folder and the ORVIK_HOME override are read through the narrow environment, so the path comes back mangled. The suite should read these variables in full Unicode so any folder name works. It also needs a test that proves this on every platform.

Right now Environment() calls std::getenv and turns the result into an fs::path. On Windows that narrow string is in the ANSI code page, so a value such as an %APPDATA% under a non-Latin user name is lossy before the path is built. The fix is to use _wgetenv on Windows and build the path from the wide value, keeping getenv elsewhere. Converting the name through a plain widening copy is enough because variable names are ASCII. While I'm there, UserConfigRoot() only returns a root, and CurrentSettingsCandidates appends "orvik". That gives %APPDATA%\orvik on Windows. I'd rather have the function return the whole per-user folder, %APPDATA%\Orvik on Windows and $XDG_CONFIG_HOME/orvik elsewhere, so the platform naming stays in one place. The header comment on user_config_directory needs to say this.

The test sets APPDATA or XDG_CONFIG_HOME to a temp folder named "用户" and clears ORVIK_HOME in an inner scope. It checks user_config_directory against the platform-specific folder. Then it sets ORVIK_HOME to a temp folder named "产线三" and checks that override_directory and SettingsDirectory() both return it, and that the directory is created when missing. Utf8Of moves to common/files so tests and the installer share it. ScopedEnvironment must set values through _wputenv_s on Windows, because setenv would push UTF-8 through the narrow environment and defeat the test.